Every frame of a page turn currently repaints the whole book area: the background is restored everywhere outside the page opening, both page halves are stretched in full, the sheet is drawn, and the window then repaints the whole widget. Between two frames only the strip where the moving sheet was and now is actually differs, so most of that work and screen repainting is wasted, and frame time is what makes the turn smooth or jerky. Each frame should touch and repaint only what changed, while the pixels on screen stay exactly what a full redraw would give.

Today drawTurnFrame calls clearAround for the whole surface (leaving out the page opening when both pictures are present), stretches the left half of pic1 and the right half of Pic2 into the opening, and then calls FlipSBlt, which works out the sheet's one-pixel columns and copies them row by row. Blting then calls update() with no rectangle. The sheet's area is only known inside FlipSBlt and is thrown away afterwards, so nothing can tell the caller which part of the frame is new.

The point that makes a cheaper frame possible: within one turn pic1, Pic2 and y0 stay fixed, so outside the previous sheet and the current sheet the halves and background match the frame already on the surface. The only region that needs restoring is the union of the old and new sheet bounds. To get the new bounds before drawing anything, I split FlipSBlt's column computation into a Sheet object that keeps the columns and a bounding rect (clipped to the surface), plus a draw step. FlipSBlt stays as a thin wrapper over the two, so anything else that calls it behaves as before. drawTurnFrame builds the sheet first, computes changed as previousSheet joined with the sheet's bounds and clipped to the surface, or the whole surface when previousSheet is null, and returns both rectangles so the caller can keep the sheet for next time and pass changed to update().

I could instead put a QPainter clip around the whole frame, but these paths write scanlines directly, so adding a clip rect to clearAround and stretchCopy fits better. clearAround takes a region, walks only its rows, and restores only its columns outside keep; keep loses its default, so drawSpread passes {} explicitly. For stretchCopy the clip must only narrow the loop range. I need to confirm that the source coordinate of each pixel comes from to and from rather than from the clipped rect, otherwise a partial copy would shift pixels. The sheet is drawn whole and last, and it lies inside changed anyway.

Edge cases. On the first frame of a turn, or after refreshSpread, the surface holds something else, so the caller must pass a null rect. The window resets m_sheetShown before each turn loop and in refreshSpread for this reason. If the surface size or format differs from the background, I now replace the surface with a copy of the background at the start, which is why clearAround's own fallback will no longer trigger from here. A null sheet picture gives an empty Sheet whose bounds add nothing, so only the old sheet area is restored. Columns with zero height or an x off the surface are skipped as before, and the bounds are clipped to the surface, so they never reach outside it.

Elsewhere, the window keeps m_sheetShown in its header, uses the returned damage in Blting, and reuses the already loaded buffer after a turn instead of decoding the file again. The pageturn benchmark has to carry the sheet rect from frame to frame the way the window does, otherwise it would time full redraws.

A test should run a full turn in both directions, draw each frame incrementally and also from a null previousSheet onto a fresh surface, and require identical images at every step. It should also check that each returned changed rect covers every pixel that differs from the previous frame.